The bridge session today reaches the window through a bundle of callbacks plus a raw parent widget for error boxes, so tests must patch the shared dialog machinery to see errors. The session should instead talk to a small view the window or a test fake implements: status shown, port read, drawing kept alive, errors displayed.

At present BridgeView is a struct of std::function members, stateChanged, chosenPort and keepDrawing, plus a QWidget* parent that the session uses for its error display. TForm1 builds that struct with lambdas in its constructor initializer and has a showState that pulls session_.on() and session_.status() back out of the session. As a result the session depends on QWidget, and the test has to hook the recording dialogs to capture error text. I want BridgeView to become an abstract interface with showStatus(BridgeStatus), chosenPort, keepDrawing and showError. The session then holds a reference to it. TForm1 inherits it privately and passes *this from a default member initializer, which works because session_ is declared after IdUDPClient1 and board_.

Since showStatus receives the status directly, the "on" rule moves into a free IsOn function that both the session's on() and the window's button text use. The window's showError forwards to ui::ShowError. Button1Click and Timer1Timer wrap their calls in ui::Guard, so an exception thrown by a failing error display does not escape into the event loop. The session's own step-level catching probably needs a guarded helper. The test can swap RecordingBoard and the dialog hook for a single fake that is both the board and the view and logs frames, statuses and errors in order. It should confirm that the status sequence and the one-time failure messages still appear exactly as they did before.